The Findings panel is hard to use with a screen reader. After every edit the list is emptied and rebuilt, so the reader loses its place. A change to the summary is never spoken. Each finding says what is wrong but not where: which member, slot or trainer field. The "Put in the game's value" button can stay enabled or disabled wrongly after an edit. The summary should say how many things the game would reject. It should be announced when an edit changes it, but not on load, since the message bar already reports that.

Today Refresh remembers the current row, clears the QListWidget, and builds a new item for each finding from FindingText(f). It then puts the row back and copies the summary text into the label's accessible name. For a sighted user this looks fine. For a screen reader, clearing the list destroys the focused item, so focus and reading position jump on every edit anywhere in the save. A QLabel whose text changes is also not announced. The wording is thin too: "The game would reject or undo:" gives no count, and a finding's text does not say which member or field it is about, although the where key is stored on the item.

For the list, I want items changed in place rather than rebuilt, so the current row and the focused item survive. I'll move that into a small list subclass, FindingsList, with ShowTexts taking the new strings and presumably adding or dropping items only at the end. Refresh then walks the resulting items and sets the UserRole key, an accessible description ("Enter shows it."), and the colour. Because items are reused, the colour must be set both ways: placeholder for information findings, normal text otherwise. Otherwise a reused item would keep grey from an earlier finding. Indexing findings_ by row relies on ShowTexts leaving exactly as many items as there are texts, so that needs to hold.

The fix button is only updated on currentRowChanged. When an edit changes the finding under an unchanged row, no signal fires and the button goes stale. I'll pull that logic into UpdateFix and call it at the end of every Refresh as well as on row changes. The same reasoning means I no longer need to restore the row by hand.

For the summary, I'll use a NotificationLabel with plain text format so save-derived text is never read as rich text. Its text is set only when it actually differs, and only then does it announce, via MessagePut. Announcing on every Changed would make the reader repeat the same sentence after each keystroke. Loading is the exception. The message bar already says what a load found, so I track an opening_ flag: Session::Opened sets it, and the Changed handler clears it after Refresh. This assumes Opened is emitted before the Changed that follows a load, which I still need to check in Session. When no save is open, the summary reads "No save open." and is not announced. The count uses %n over findings that are not information, so it matches what is grey and what is not.

Elsewhere, FindingText gains a where argument and a WhereText helper turns keys like a party slot, box, trainer field, bag entry or checksum into words, using the member's place and who is there. The panel passes WhereText(f.where, document) in. I'll add List() and Summary() accessors so tests can reach the widgets.

Tests should pin down several things. After an edit that leaves the findings count the same, the current row and the item objects are unchanged. An item that turns from a rejected finding into an information one, or back, gets the right colour. The fix button's enabled state follows an edit without any row change. The summary shows the rejected count and announces only when its text changes, never on the Changed that follows a load. Finding texts start with the place the where key names.